The station window still shows a dashed "test cells" placeholder where the sixteen test cells belong, so an operator cannot see any session's item results. The window should show the real cells in session order. Each cell should show its items' statuses in the usual pass, fail and idle colours. A cell's face should carry an amber tint while a tester is connected to its session, and lose it when the tester disconnects. The window tests should check these cells by what is actually drawn, and the saved screenshot should show a busy station rather than an empty box.

Today the automation area of the station window holds only a boxed, dashed label reading "test cells". The only window test that touches this area is `Screenshot` in the `StationWindow` fixture. It launches the server, connects one tester as Cell0 and waits a little. Then it grabs the window to a PNG and closes the socket. It asserts nothing about what the cells draw, so a grey placeholder passes as easily as working cells would.

The window side places the library's automation view in `_view_automation`, binds it to the session list in order, detaches it in `unbindCells` and deletes it before the window in `destroyWindow`. My part is the test file. It needs `nk_view.h` and a fixture, `StationCells`, derived from `StationWindow`. The fixture gives me button i, the window-space centre of item j's square and a spot on the button face. It also has a grab of the window and a `launch` helper that picks a free port and presses launch. Because `launch` returns the port, it can only use EXPECT on the title, not ASSERT.

I locate pixels through `nk_btnTestCell::cellGeometry` and `mapTo(app->_window, …)` rather than hard-coding offsets. That keeps the checks valid if the layout resizes. The face sample sits at x = 12, left of the first square, at the squares' vertical middle. The colours are the ones the cell paints: green for PASS, orange-red for FAIL, light grey for everything else. They are built with `QColor::fromRgbF`, so `near` allows one step per channel for rounding. The tint is only checked loosely: the face must differ from its idle pixel, and red must exceed blue by more than 6. This pins "amber" without tying the test to an exact shade.

The first test checks structure. The view's widget is a child of `_view_automation`, and there are `kSessionCount` buttons. Each button has `testSession()` equal to `sessions()[i]`, a status list as long as that session's items, and the title "TEST CELL". The second test follows cell 0 through a tester's life. Idle, every square is grey. After the `tscr` exchange, item 0 must have become PASS or FAIL, and each square must match its item's status. Cell 0's face must be tinted while cells 1 to 15 keep their idle face. After `close(fd)` the session must stop running, item 0 must return to NA, the face must go back to the idle pixel exactly, and every square must be grey again.

Status changes come from the server thread and reach the buttons through the GUI. So I poll with `waitGui` on `statusList()` before grabbing instead of sleeping blindly. The window must be shown first so that grabs reflect real sizes.

The screenshot test becomes a `StationCells` test. It connects six testers on cells 0 to 5 and sets cells 8 to 15 to `(i + j) % 7` so that every status appears. Cells 6 and 7 stay idle for contrast. It waits until all sixteen status lists match their sessions. The existing `2 * 330 + 50` wait stays, probably to let timed redraws settle. Then it checks the coloured squares of cells 8 to 15 in the grab and saves that same image. Finally it checks that the reloaded file has the grab's size, and closes all six sockets.